The command-line measuring tool (the one behind fill, preview, resize, batch-resize and thumbnails) still reaches for a process-wide "current" application context and a global window registry. The libraries it drives now want the application's context, with its window registry and picture memory budget, handed to them explicitly. The tool should keep building and behave exactly as before, with the same commands, output lines and timings on standard error. Every picture it decodes should count against the one budget its application owns, so the numbers it reports match what the real program does.

Today this tool finds its application context through AppContext::current(). openMainWindow sets the message box responder there, calls WindowFactories::registerMainLibrary() with no arguments, and gets the main window from the free function Forms::form. The picture paths, BatchResize::Run, Thumbnails::Loader and ImageScale::resizeFile, are called with no budget at all. In the libraries, registerMainLibrary now takes an AppContext and registers factories on app.windows. MainWindow is built with the context. Loader, makeThumbnail and PictureFile::load take a PictureBudget::Budget reference, and the test helpers have stopped using a global app() too. So this file no longer matches those signatures, and I have to pass the context through it.

I won't rebuild a "current context" lookup inside the tool. That would bring back the hidden global the rest of the code is moving away from. Instead main hands its AppContext, or just the part that is needed, down to each command. fill, preview and windowShowing build windows, so they take the whole AppContext&. openMainWindow sets context.messageBoxResponder, registers the main library on that context, and asks context.windows.form<MainWindow>(Forms::Window::Main) for the window. resize, batchResize and makeThumbnails only decode pictures, so I give them a PictureBudget::Budget& taken from context.pictureBudget. That keeps them free of windows, and it shows which commands touch what. main needs a named context local for this. I should check that main already holds one and that it lives for the whole run.

Lifetime matters. Loader's worker lambda captures the budget by reference, and the factories capture the context by reference. The budget and the context must therefore outlive every loader and window that a command makes. A local in main that every command returns through meets that. In makeThumbnails with --twice the loader is built twice, and both loaders draw on the same budget, which is what a thumbnail window in the program would do. In batchResize the budget goes into the Run constructor between the size and the zero argument, before the decoding rule that --full-decode selects. The order of those arguments needs care.

The static QTemporaryDir for settings stays as it is. So does the stderr message box responder that answers with MsgBox::defaultAnswer. Only the place that holds the responder changes. makeThumbnails still passes an explicit qRgb(240, 240, 240) background, so the Thumbnails change that makes buttonFace read the system colour through the context does not touch this tool. read-tags, batch-edit and search neither decode through the budget nor open windows, so they keep their signatures.

One thing to confirm is that nothing else in this file still calls AppContext::current() or the free Forms functions. Examples would be PaintWatch or runUntil, or helpers like printSpread that take the window. The window can supply its own context if one is ever needed.

Testing should pin down the outward behaviour. fill and preview should still report their paint times and open a main window whose responder prints to stderr. resize should still print "resized" or "failed", plus "1 files in …" on standard error. batch-resize should stop at the first failing file. thumbnails should print the same lines, with or without --full-decode and --twice. A check worth adding is that after a batch resize or thumbnail run the budget has returned to its starting state. That shows the decodes were counted and then released, not left holding memory.